The pause menu has no way to see the best runs kept in the runs folder. A player who wants to check their standing has to quit and use the command line. The menu should get a "Best runs" page, reached from the main page just before Quit. It lists the top kept games with their rank, score, outcome, length and date, and a Back row returns to the main page. When runs are not being kept, the page should say so. When none are kept yet, it should say that instead. The game in progress should not appear as a cut run.

Today the menu file has five pages: main, keys, controller, display and sound. rows_of builds each page's rows from a page number. Every row has a kind that says what Enter or left/right does to it: resume, open a page, go back, change a setting, or quit. No kind exists for a row that only shows text. The main page lists Resume, the four setting pages, and Quit. The runs folder and its hall live on the program side, not in the menu, so the menu cannot read the ranking by itself.

I am adding a PAGE_RUNS page titled "Best runs" and a main-page row that opens it, placed just before Quit. The page's lines come from a source that the program sets, declared in a small shell/menu_runs.h. The menu asks Menu_Runs_Rows for label/value pairs and shows each pair as a row of a new kind, ROW_LINE, with a comment saying nothing happens on it. I prefer this to having the menu include the runs code. It keeps the headless menu tests free of the folder. It also lets the program filter out the session being played, whose file has no result yet and would read as cut. The "Runs are not kept" and "No game kept yet" texts probably belong in Menu_Runs_Rows, depending on whether the source is null or returns nothing. I still need to confirm that. I also need to check that the menu's Enter, left/right and navigation code does nothing harmful on a ROW_LINE row, and whether the cursor can rest on it. The test expects Back to be selected after one Down from the single line, so the lines are selectable but inert. page_titles has to gain its sixth entry in step with the enum.

Elsewhere, the main program has to point menu_runs_source at a function. That function reads the folder, drops the current session's unfinished entry and ranks the rest. Runs_Menu_Rows formats the top rows, label as rank, score and outcome, value as length and short date.

The existing pause test's snapshot of the main page must now include "Best runs". A new test should walk five rows down to "Best runs" and press Enter, then check the page for three sources: no source, an empty list, and one row. Each case ends with Back returning the cursor to "Best runs". Finally the source is reset to null so other tests are not affected.